Drawing the input/output graph is slow: it runs the response model 1 + 15 × channels times (121 for eight channels), although each run already yields every channel's point. It also leaves the side's response row holding the 100 dB SPL response, so the frequency response shown next is wrong. Separately, the gain display converts that row in place, so redrawing subtracts the input level a second time. I want one model run per level, the row left at the current input level's response, and redraws that give the same picture. Veltra6 also needs its six channel points.

Today drawIoGraph loops over channels on the outside and levels on the inside, calling r.model(level) for every pair. Each call refills the whole row, yet only one point is read from it, so the same fifteen responses are computed once per channel. After the loops the row holds whatever the last run produced, the 100 dB response. The request's row is a const pointer, so nothing tries to put it back. The response graph draws from this row, and in the gain display drawFrGraph subtracts inputLevel from it in place, so a second draw subtracts again.

I am swapping the loops: levels outside, channels inside. Each level runs the model once, skipping k == 0 because the 30 dB run has already happened and been checked. Then I read every channel's point from that one row. That makes fifteen runs in all. To leave the row as the response graph expects, the request gets a mutable row and an inputLevel, which Veltra8 passes from InputLevel. While looping I keep a copy of the row when the level equals inputLevel and write that copy back at the end. That is cheaper than a rerun. If inputLevel is not one of 30, 35, … 100, I fall back to one extra model run at that level. A failed later run still leaves the row as it was, and I don't check it, in line with the existing comment. In drawFrGraph the gain conversion should work on a local copy, and the row pointer becomes const. In 50/80 mode the copy is refreshed after the 80 dB run.

Tests should pin the run count to kIoLevels and check that the row ends at the 50 dB response. For the response graph, the row should keep its output levels, two draws should give identical points, and in 50/80 mode the row should hold the raw 80 dB values. I am also adding the Veltra6 channel points and strip alongside.